Settings in the global settings file are scattered. Section and key names are spelled out as string literals wherever they are used, some of them more than once. The column-width helpers take a raw ini path, while other code takes a run directory. This makes it easy for a name to drift or for a reader to parse a value differently from the writer.

I want one place that knows every section and key of the global file. From there, each area should get its values, already checked and defaulted, starting from the run directory. That area covers:
- style numbers
- print options
- download and shipment concurrency
- account options
- order-list column widths
- service addresses and timeouts

Today `GlobalSettings::Load` and `Save` each open the file with `IniDocument::Load(run_dir.GlobalSettingsIni())` and name sections inline. Only `kStyle`, `kLevels` and `kOne` are constants. Literals like 修改备注, 打印设置/简称换行 and 历史记录/时间 are typed separately in Load and Save, and 修改备注 is typed twice in each because it serves as both section and key. Column widths live behind app/ColumnWidths.h and take a file path, so `MainWindow` has to call `GlobalSettingsIni()` itself. Other readers of this file probably carry their own copies of the names too.

I'll collect every section and key at the top of this file as named constants, with a note where one string serves as both section and key. A small `Read(run_dir)` helper will do the loading. Each consumer then gets a small struct with a static `Load(run_dir)`: `StyleNumberSettings`, `PrintOptions`, `DownloadSettings`, `ShipmentSettings`, `AccountSettings` and `Endpoints`. Column widths become free functions taking the run directory.

I considered folding everything into `GlobalSettings`, but I don't want that. `GlobalSettings` is the settings-dialog object that `Save` writes back whole, and most of these values are only read by the code that uses them. Keeping them separate means loading one area never depends on, or rewrites, another. `Endpoints` gets its own `Save` because it has a full set of fields to write.

Validation is where a shared reader pays off, so I'll be exact:
- **Concurrency:** `ReadParallelism` keeps the struct's default unless the stored value is at least 1. Non-numeric text reads as 0 and so keeps the default. Anything above 16 is capped at 16, which needs `<algorithm>` for `std::min`.
- **Account mask:** parsed with base 0 so a prefixed hex form is accepted, and used only if it parses and lies within 0 to 0xFF.
- **Key phrase:** falls back to the struct's own value when absent.
- **Weak-password list:** replaced only when the stored text is non-empty, split on '|' with empty parts dropped.
- **Archiving:** counts as on for anything except a literal "0", so a missing key means on.
- **Style-number byte count:** trimmed before `toInt`.

`Endpoints::Load` starts from `Defaults()`, so the header needs that declared alongside the fields. Each string is read with its default as fallback and then trimmed. The three numeric limits (timeout, deadline, max answer bytes) replace their defaults only when they parse and are positive. The same `ok` flag is reused, but each call resets it, so that is fine. Trailing slashes are stripped from `gateway` and `trade_web` so callers can append paths cleanly. Save writes every field back, numbers as decimal text.

Column widths use keys 列0, 列1 and so on under 订单显示. Reading trims the text and turns anything non-numeric or not positive into 0, meaning "keep the designed width". Saving writes exactly `widths.size()` keys and leaves higher ones alone. `MainWindow::RestoreColumnWidths` and `SaveColumnWidths` must pass `session_.run_dir` and include config/GlobalSettings.h. The old app/ColumnWidths.h include goes, and MainLayout is reached as gui/app/MainLayout.h. Per-user values are being moved behind a separate `UserSettings` class in parallel, so this file stays strictly about the global ini.

The existing column-width test should switch to a `RunDirectory` over a temp dir and write through `GlobalSettingsIni()`. Given 250, 0, 宽, -40 and " 90 ", reading six columns must yield {250, 0, 0, 0, 90, 0}. Saving {11, 0, 33} must read back the same, with 列1 stored as "0". I'd also pin down:
- concurrency: 0 and garbage keep the default, and 40 becomes 16;
- mask: out-of-range and unparseable values are ignored;
- endpoints: trailing slashes are trimmed, non-positive timeouts are ignored, and a save/load round-trip is exact;
- archiving: on when the key is missing.